The status table keeps a private three-way enum just to say which memory's read-back a status shows: none, FLASH or EEPROM. The rest of the controller is moving to one shared notion of "which chip memory". Here that private enum duplicates it, and it forces the dispatcher into FLASH/EEPROM if-else branches. The FlashRead and EepromRead entries should name their memory with the same device-level memory kind used everywhere else, and every other entry should simply have none. That way a read-back can be shown by one generic path, and adding or changing a memory does not mean editing parallel lists.

Today StatusEntry carries a `Readback` enum with None, Flash and Eeprom. In the table, only Status::FlashRead and Status::EepromRead set it. kUnknown, CommunicationError, ReceiveTimeout and Refused spell out Readback::None only because they need to reach the later positional fields, linkFailure and otherReason. The dispatcher then compares against Readback::Flash and Readback::Eeprom separately. Each branch uses its own length function, view and page.

I am replacing the field with an optional device::MemoryKind, empty by default. "No read-back" becomes an empty optional rather than a sentinel value inside a memory enumeration. MemoryKind itself stays a clean list of real memories. That matters because other code, such as ForgetReadbacks and BindImageViews, probably iterates over kMemoryKinds, and a None member there would get in the way. The header needs <optional> and the ChipMemories include. In this file the `Readback` alias goes, a `MemoryKind` using-declaration comes in, and every explicit Readback::None becomes std::nullopt. Field order stays the same, so the aggregate initialisers keep their positions: linkFailure and otherReason still land as before. Entries that stop at fewer fields still default everything after them.

On the dispatcher side, "if (entry.readback)" picks the view, memory and length generically and shows the page from the memory's table entry. That depends on the memory table and on `memories[kind]` indexing. Tests should check that FlashRead maps to MemoryKind::Flash and EepromRead to MemoryKind::Eeprom. They should check that every other entry, including kUnknown, has an empty readback. They should also confirm that CommunicationError and ReceiveTimeout keep linkFailure set, and that kUnknown and Refused keep otherReason set.